Every time the context menu is built, each named asset is checked on disk for a .png and then a .svg. The icon code then repeats that search with its own copy of the order. I want each asset's file settled once per process, preferring .png over .svg, so menus stay cheap and the image and its icon always agree.

Today imageNamed walks ".png" then ".svg" under the bundle's Resources folder with std::filesystem::exists on every call. iconForImage separately calls fromFirstExisting with the same two extensions, kept in step only by a comment. A right-click therefore costs at least two filesystem probes per asset. The two lookups could also disagree if a file appeared or vanished between them. I'll add one static NSImage::assetFile(resources, name), declared in the header. It needs <filesystem> there. It and imageNamed will share a per-process cache keyed by resources folder and then name, guarded by a mutex. Entries are never erased, so handing back references stays valid.

Caching is sound because the bundle only changes on reinstall, which also replaces the programs, and a process still running then is the earlier program. Absence is cached too. The icon side switches to assetFile so there is one answer. A test should show that png wins over svg, that svg is the fallback, and that later file changes on disk go unnoticed, including a missing asset staying missing.